When a --repeat run of read-outs ends, nothing sums it up. Across a long scroll of per-run lines, a failed read-out is easy to miss. At the end of the run the tool should print how many servers were read and how many read-outs failed. Interrupted read-outs should not count as failures.

The batch class already keeps RunNumber, NumberBase and GoodRuns, plus LastCode for the last read-out's exit status. It keeps no count of failures. I could try to work failures out as RunNumber minus GoodRuns, but that would also count a read-out cut short by Ctrl+C or a signal, and an interrupted run is not a failure the user needs to go back to. So I am adding a separate FailedRuns counter next to GoodRuns, with the same comment style. I am realigning the neighbouring member comments so the block stays tidy.

End() is where the batch finishes, and that is where I want to print the summary: only with --repeat, only when at least one read-out started, and not under -q. The increment belongs where each run's report is judged. It should apply only when the exit code is a failure and not the interrupted status, and that spot still needs a check. A test should pin down three things: the summary counts after a mix of good and failed runs, that an interrupted run does not count as failed, and that nothing is printed when no run started.